Several test sources have lines that run past the column limit the rest of the project keeps to. Examples are long string concatenations, long assertions on a single line, and wide initializer tables. Left as is, they fail the formatting check, clutter reviews and are hard to read. The tests should be laid out the same way as the rest of the code, with no change to what they test.

In this test file two spots break the layout. In the fixture helper WriteDocument, the XML prefix is passed to WriteBytes on the same line as the call opens, with the rest of the concatenation continuing on the lines below. In SavedDocumentReopensToTheSamePicture, the inner loop puts its ASSERT_EQ on the same line as the for. I am moving the string argument onto its own lines, aligned under the call, with the concatenated dataInfo continuation indented further. I am also putting the loop body on its own line. That matches what the formatter would produce, so I am not hand-picking a different style that the next formatting run would undo. Adjacent literals still concatenate and the loops still nest the same way, so behaviour is unchanged.

The same pass touches other test files. It wraps long table rows, ExpectedPixel's parameters, lambdas in the failure cases, and the Run call's option list. It also splits adjacent string literals like "a\xb0\xf0" "b" across lines. There the split must keep the pieces separate, because otherwise the hex escape would swallow the following letter. No new test is needed. The existing suite passing unchanged is the check.